The two date readers, one for typed calendar dates and one for the yyyy-mm-dd text that Calc writes in saved CSVs, each repeat the same step that turns year, month and day into a calendar date and rejects one the calendar lacks. That step should live in one place, so the two readers cannot drift apart when one is fixed or changed. Behaviour must stay the same.

Both readCalendarDate and readIsoDate end the same way. They build a year_month_day from std::chrono::year, month and day, with month and day cast to unsigned. They return std::nullopt when ok() is false, which catches things like month 13 or February 30, and otherwise they return the date. Each reader does its own parsing first. The calendar reader expands two-digit years and refuses year 0 or an odd digit count. The ISO reader demands exactly four, two and two digits with separators at fixed positions and also refuses year 0. Only the last step is duplicated, so I move that tail into a small helper that takes three ints and returns the optional date. Both readers then return its result. I keep the year-0 checks inside each reader rather than moving them into the helper, because the calendar reader rejects year 0 only on its four-digit path. Folding that rule into the helper would quietly widen its meaning.

The unsigned casts come along unchanged. A negative month or day would wrap to a large value that ok() rejects, so the behaviour is the same as today. The existing tests for both readers should still pass unchanged. It is worth pinning down that an impossible date such as 31.04 or 2023-02-29 is rejected, and that a leap day in a leap year is accepted, through each reader.